Our MP4 test helpers make building hostile files verbose. Whenever a test needs a run of big-endian 32-bit fields, such as a table header or an edit list, it chains single-word byte buffers together by hand. The edit-list builder and the "copy the first track N times" loop are each written out separately in two test files. I want the shared test header to cover these common shapes, so every hostile-file case reads as a single line saying what it builds, with no byte-level plumbing repeated in each file.

Today the test header offers `u32`, which returns a four-byte big-endian buffer for one value. Every caller that needs several words builds a buffer, calls `u32` again, and appends. That pattern shows up in the version-and-count prefix of an elst, in each 2000/0/0x10000 edit entry, in a trun header and in an stsz payload. The edit-list loop exists both as a local `edits` function in the refusal tests and inline in the hostile-file table. The trak-copying lambda is also duplicated, once with 39 copies and once with 120.

I'll replace `u32` with a `words` helper that takes an initializer_list of values and pushes each one big-endian, the same byte order `put32` writes. A one-value call still covers any old use. I prefer this over adding a multi-value overload beside `u32`, because keeping both would leave two ways to spell the same thing. Next to it I'll put `edit_list(count)`, which returns a version-0 payload with `count` identical entries, and `copy_first_track(b, copies)`, which locates moov/trak, slices out its bytes and appends that many copies to moov through the existing `append`.

Since `u32` goes away, every caller must move to the new helpers. The ones I'm aware of are the two test files, and I still need to grep for any other use. The payload bytes have to stay exactly the same. The refusal tests match messages such as "its sample index would take" and "it has 41 tracks", so those should keep passing unchanged. That is the real check that the helpers reproduce the old bytes.